While a call is ringing, the incoming-call window can end up behind other windows of the program. This happens when the conference window is opened over it, or when the subscriber presses on that window, and it leaves 接听 and 拒绝 covered. The ringing window should stay in front of every window of the program until the call is answered, declined or missed, so the subscriber can always reach those buttons.

ShowIncoming shows the dialog with SW_SHOWNOACTIVATE so the subscriber's typing is not interrupted, then calls RaiseOnDisplay once. After that nothing keeps it up. RaiseInOrder raises the windows it is given bottom-first and afterwards, if one of them is not topmost, re-raises the band. So when the conference window comes up or is clicked, it is raised over the ringing dialog. A one-time raise is not enough. The dialog has to be marked as kept in front for as long as it waits for an answer. I give the dialog a KeptInFront member. ShowIncoming calls Keep on the dialog's HWND, and both HideIncoming and ShowDialPad call Release before hiding it, so the mark never outlives a visible ring.

RaiseInOrder also has to respect the mark. Kept windows are skipped in both the ordinary pass and the band pass. Then every kept window shown on the thread is raised last, over everything else. A regular topmost flag would instead cover other programs, which is not wanted. The test rings, opens the conference window, and presses its top strip and member list. After each press it checks that the ringing window is visible and not behind the conference window. It then checks that 拒绝 is uncovered, clicks it, and expects a 603 call_end.